The save, rank, meeting, step-resource and Gantt tests have grown into long chains of cases. Each case's expected table state depends on every successful case before it, so one change to a success forces edits to every later row. Several cases and column checks repeat coverage that other cases already give. I want a leaner set where each kept case checks one behaviour. Refusals and failures should clearly show that they leave the previous state untouched. The tests should stay readable and cheap to maintain without losing their main guarantees.

Right now these tests are table-driven sequences run against one database. In MeetingDates and StepResources, every row carries the full expected table contents after that step. In ProjectRank, every row carries the stored average. Because the rows run in order, the expected strings pile up. For example, the "no attendee", "unknown action" and "key with a condition" failures repeat whatever the earlier successes left behind. The "second attendee" and "assign another" rows exist mainly to grow the table, and each one widens every string after it.

That coupling is why the tests are hard to maintain. Editing one successful case means rewriting the expected value of every case that follows. In ProjectRank, the failure rows expect "0.8" only because the "average below one" row ran just before them. A reader can't tell what a failure preserves without tracing the whole chain. I plan to drop the rows whose main job is to build up state: the second attendee, the second resource, and the below-one average. Then each failure row expects exactly what the last kept success wrote: "3.0" for the rank, "7:4/1/2026:,4:3/15/2026:" and its dated form for meetings, and "9:4" or "10:4" for resources.

I could have kept every row and just recomputed the longer strings. That would keep the chaining, and the chaining is the problem. I could also have split every case into its own test with fresh setup. That would cost a lot of database setup for little gain, and it would lose the point of checking that an action works on top of what earlier actions wrote. Trimming the chain and keeping the order is the middle path.

For StepSave I'm also narrowing the column check after the insert. I'll keep ProjectID, the estimate fields and the null ActStartDate, and stop asserting StepName's encoded form, Status and PercentCompleted. The refusal list shrinks to lower-case insert, update without key, and status with a condition. The mixed-case update row goes, since the lower-case row already covers case sensitivity, and the insert-without-project row goes as well. In GanttChart I keep the project bar statement and drop the exact step bar text. I still need to check whether the encoding, the status columns and the step bar statement are covered anywhere else. If they aren't, these removals lose real coverage and should be revisited.

The edge cases that matter are the failures that must not move state. A score that isn't a number and a key with a second statement must leave "3.0" in place. A key like "10 or 1=1" must leave "10:4" alone. The leading-and-trailing-blank keys in the first resource row and the " 9" / " 10 " move row stay, so key trimming is still covered. Renumbering the labels keeps failure messages readable.

The resource maintenance test in the other file needs the same treatment. I'll move all the refusals (other-case action word, capitals, update without key, key with a condition, no database) to right after the add. They will all expect one shared constant, kAdded. The update then runs, followed by the delete. The tests should pin down that each refusal or failure returns false and leaves the table exactly as the last success left it.